The keyphrase extractors (RAKE, YAKE, TF-IDF, TextRank) accept text only as a `const std::string&`. A caller holding a view, a substring or a buffer has to build a temporary string first. The entry points should take any contiguous text without that copy, from C++ and from the Python bindings.

Today `extract_rake_keyphrases` has two overloads, and both take `const std::string& text`. One returns a vector of `SpannedKeyword`. The other fills a `FlatKeyphrases` that the caller keeps between calls, so it allocates nothing for the results once that buffer has grown. The `const std::string&` parameter undercuts that: a caller with a `string_view` or a `char` buffer still pays for a string allocation on every call. The internal `rake_into` only hands the text on to `methods::scan_method_words`. YAKE, TF-IDF and TextRank follow the same pattern. I will switch every public overload and internal helper to `std::string_view`, by value, and include `<string_view>` in the headers.

I prefer this to adding a second overload. An existing caller passing a `std::string` still compiles through the implicit conversion, and a pair of overloads would risk ambiguity with string literals. `scan_method_words` and `resolve_language` must already accept a view, or be changed so they do; I still need to check both. The pybind lambdas can take `std::string_view` as well, so a Python str reaches the extractor without first being copied into a `std::string`.

Tests should call each method with a view into the middle of a larger buffer and check that the keyphrases and spans match those from the equivalent `std::string`. The spans must be offsets relative to the view, not to the larger buffer.